The code that turns a program name plus its arguments into a null-terminated argv for posix_spawn exists twice in our Linux platform code. One copy is the local helper used by the spawn path. The other is written inline in SealedCopy::start_detached. I want one shared definition so both callers build argv the same way and cannot drift apart.

SealedCopy::start_detached currently builds its own std::vector<char*>. It pushes program.c_str(), then each argument's c_str(), then nullptr, casting away const because posix_spawn wants char*. The spawn code in another file already has an identical function, argv_of, in an anonymous namespace, so this file cannot reach it. The fix is to move that helper into a small shared header under platform/linux, inside a detail namespace. That file replaces its local definition with a using-declaration. start_detached calls detail::argv_of(program, args) instead of its hand-rolled loop.

The returned pointers borrow from program and args. Those are const references that outlive the posix_spawn call in start_detached, so returning the vector by value is fine. The result keeps the program name first and nullptr last, so nothing changes in behaviour. A test probably only needs to check that argv_of returns program, then each arg in order, then a single nullptr, including when args is empty.